The hand-written baseline next to the configuration-loading benchmark does different work from the program, so comparing the two says little. Today it counts the accounts, copies every question row into memory, and steps the configuration record without reading its fields. The program does not hold every question row at load time; it reads them when they are shown. It does read the account keys and the whole configuration record. The baseline should reach the same end state the program reaches, no more and no less, so the timing gap between the two means something.

BM_Raw_LoadConfiguration opens and keys the bank, runs "SELECT count(*) FROM UserEdit", and puts the result into counts[0]. It then runs "SELECT rowid,* FROM subjects ORDER BY subjectid", copies columns 1 to 10 of every row into a vector of strings, and takes the question type from the first character of the first real column. Last, it prepares "SELECT * FROM paper" and steps once without reading anything. So the baseline does too much on the questions, because it materialises every row. It does too little on accounts and configuration. It also skips the data-version check the program probably makes so it can notice outside changes later. The numbers it yields are not a fair floor for BM_LoadConfiguration.

I want the baseline to copy what the program holds after loading. First it reads PRAGMA data_version. Then it reads the userid keys from UserEdit in order, and the subjectid keys from subjects in order, taking the type from each key's first character on the way. Then it reads every column of every row of paper as text. The question rows themselves stay unread, as the comment will say, because the program reads them when they are shown. The same idea is being applied to the sibling baselines. The grid baseline stops at the first two blocks of 16 records. The random-paper baseline reads each drawn question's mark and key. Keeping all three consistent is the point.

I could keep the full-row read and just add the missing pieces, but then the baseline would still charge for work the program defers, and the comparison would flatter the program. Reading only the keys matches the lazy model. Reading the type from the key also drops the odd rowid offset and the magic column range 1 to 10.

Edge cases come next. A NULL key becomes an empty string and gives type 0. Any type outside 1 to 4 is ignored, and counts now starts zeroed instead of holding the account count in slot 0. paper may hold more than one row, and its width is taken from sqlite3_column_count rather than hard-coded, so I loop while rows come back. Every result has to feed benchmark::DoNotOptimize, so I pass the sizes of keys, users and paper plus counts[1] and the version, which stops the compiler eliding any of the reads. The file uses std::string and std::vector directly, so I include <string> and <vector> instead of relying on transitive includes.

No unit test covers a benchmark. What matters is that it still builds and runs. I would also check by hand, once, that counts per type and the number of keys match the bench bank's known contents, probably BenchBank::kPerType per type, and that users and paper are not empty. That confirms the queries hit the right tables and columns before anyone reads the timings.